The messages the configurator shows no longer match what it checks or what happens. A folder containing a semicolon, a quote or a paired %...% is accepted and breaks PATH or gets expanded into a different path. A PATH that grows past what one variable can hold is not caught. A write that reads back differently is not reported. Success lines do not show old and new values. A user JAVA_HOME is reported as a failure even though the machine JDK's java.exe still runs. The console verdict always assumes java.exe. The user-facing text needs to describe each of these cases accurately.

This header holds every user-facing Chinese string the configurator shows, as inline constexpr wide arrays. Some take placeholders such as {folder}, {name} and {code}, which are filled in elsewhere. The other work pulls the strings out of step. The console verdict now follows cmd's own search: it goes through each PATH entry in order and tries each PATHEXT extension within it, so an earlier java.cmd can win over java.exe. It also skips network folders. Any message that hard-codes "{folder}\java.exe" is therefore wrong whenever the winner has another extension. I am switching consoleRunsEarlierEntry and consoleRunsUserPathEntry to a {file} placeholder, so the caller passes the full path of the file that actually runs. The user-PATH message currently claims the JAVA_HOME bin folder lacks java.exe. That is no longer the reason it wins. The honest reason is that no earlier Java sits in the machine PATH.

A user JAVA_HOME used to be treated as the thing that decides which Java a console runs. It does not decide that. The console still runs the first java on PATH, and the machine PATH holds %JAVA_HOME%\bin. The JAVA_HOME it expands there is probably the machine value, because Windows applies user variables after machine ones. What the user variable does affect is tools that read JAVA_HOME directly. So consoleRunsUserJavaHome, which demanded the user delete the variable, becomes consoleUserJavaHome. It begins with 另外 and is appended after the success text rather than replacing it. The button test already expects "配置Java环境成功！" followed by this sentence.

For input validation, I am dropping the ANSI code page message, probably because the values are now written as wide strings, so that character-loss warning no longer applies. The real hazards are structural. A semicolon splits a PATH entry in two. A quote is swallowed by the command line; the e2e case with "C:\jdk\" --force shows cmd's trailing-backslash trap producing one. A paired %...% is expanded by Windows as a variable reference. Semicolons and quotes share one message, folderHasSeparator. References get their own, folderHasReference, because the fix is different. Both end with 没有写入任何环境变量, like the other refusals. pathTooLong carries a {length} placeholder and states the 32767 limit. It covers both the stored PATH and the expanded PATH a new console would see, since either overflowing breaks things.

causeNotAsPlanned fills a gap in write reporting. A write can return success, but the value read back can still differ from the intended one. That case has to appear as a per-variable cause alongside causeOtherError. notSet, "（未设置）", is the old-value side of the new per-variable "old -> new" lines. The command-line test expects exactly "JAVA_HOME：（未设置） -> " followed by the home. consoleSkippedEntry is the parenthetical that names a network folder left unprobed, so the user knows the verdict may be incomplete.

Whoever formats these has to change in step. The {file} substitution must now receive a path with the extension. The user-JAVA_HOME sentence must be appended rather than used as the whole message. The code that built the ANSI check needs a look to confirm nothing still references folderNotRepresentable. The exit code for a missing-folder forced run also moves to 6 in the e2e cases, but that lives elsewhere.

The tests should pin exact text. They should cover the semicolon, quote and reference refusals by their message prefixes, the old -> new success lines including （未设置）, and the appended user-JAVA_HOME sentence. Ideally they also cover a java.cmd earlier on PATH being named by its full file path, and a long PATH producing pathTooLong with the computed length.